The web page currently shows the test arena from a camera that slowly circles the map, and nothing on the page can be played. The local player should be controllable in first person with keyboard and mouse. Clicking the canvas should capture the pointer for aiming. If the browser does not grant pointer lock, the mouse should still aim over the canvas, and a short hint should tell the player so. The page should also show the local player's health and armor, and expose the local body's position and vitals so browser tests can check that input actually moves the player.

Today the page entry point sets up WebGL2 and builds a Page holding the frame source, the graphics notice, the GameHost and the Game. Its CountingRenderer wraps the GL renderer, counts frames and publishes the field of view and the frame counters to window globals. Nothing reads input, so the match has no driven body. Elsewhere the match is gaining a local Player with setInput, and Game now hands host_.input to the match and places a first-person camera on the local body's render pose. That only helps if the page actually gives the host an input device. That missing device is the gap this entry point has to close.

I will add a DOM-backed input object, cf::DomInput, to Page. It is bound to "#canvas" with a click callback, and the address of its device goes into the GameHost initializer as a new trailing field. The input has to be created before the host, and it has to outlive the host and the game. Putting it in Page just above the host handles both, because main creates it before the host and members are destroyed in reverse order. I prefer letting the page own the DOM listener over having Game reach into the browser, because Game stays platform-neutral and only ever sees an InputSource pointer.

Pointer lock is the awkward part. The browser may refuse it or grant it late, and there is no reliable failure signal. So onCanvasClick calls requestLock and then schedules a one-shot emscripten_set_timeout using cf::kLockFallbackDelayMs. When that fires, fallBackIfUnlocked is asked to switch to aiming over the canvas, passing whether the game is still running, so that no fallback or hint appears after the match ends. If it does fall back, cf_show_hint writes cf::kLockFallbackHint into the #hint element for cf::kLockHintSeconds. The hint timer is cleared on each show, so repeated clicks do not hide a fresh hint early. The timeout callback has to re-check page, input and game, because any of them may be gone by the time it runs. The hint text is a string_view constant, and it is copied into a std::string so the C string handed to the JS side is null-terminated.

For the readout, CountingRenderer::render also publishes the local body each frame through cf_publish_local, but only when page->game exists, because the renderer can render before the game pointer is assigned. The call sets window.__cfLocal to position, health and armor, and updates the #health element with rounded-up HP, plus an armor part only when armor is above zero. The element's text is written only when it changes, which avoids DOM churn at frame rate. Both the #health and #hint lookups tolerate the element being missing.

A browser test should check several things. Holding a movement key should change window.__cfLocal position over a few frames. Health should match the readout text, and the armor part should be absent at zero armor. Clicking the canvas without pointer lock being granted should reveal #hint, which should hide again after the hint duration. A click after the match is over should probably not show the hint.